The text-file building blocks are only partly tested. The code page and line splitting have tests, but nothing checks how numbers in those files are read and printed: rounding, the 16-bit range, the decimal comma, and what counts as garbage. Nothing checks either that a machine set to a German locale reads and writes the same bytes as any other. The existing tests are also long-winded, with one slot per case and a hand-written try/catch for each error. I want these three areas covered in one compact, table-driven test, with the locale fixed to German for the whole run.

Today the test class has separate slots for every concern. There is a full byte round trip and a table of known characters. There is a slot that checks an unencodable Ω is refused, one for trimming blanks, a line reader table, and a past-the-end check. Each error case uses its own try/catch with a QFAIL inside. None of it touches number conversion, even though the files the program reads are full of numbers printed with surrounding blanks and a decimal comma. Nothing pins down locale independence either. The default locale is never set, so a conversion that quietly consults QLocale would pass on an English machine and break on a German one.

My first step is a small errorOf helper. It runs a callable and returns the AppError number it throws, or 0 if it returns normally. That turns every error expectation into a plain table column, and the try/catch pattern goes away. In initTestCase I set the default locale to German, Germany. German is the interesting choice because there "1.000,5" is a valid grouped number. If toInt16 ever leaned on the locale, that row would parse instead of giving TypeMismatch.

The codec cases fold into one data-driven slot with an "unencodable" column. For the every-byte row I build the expected string from the chart: Latin-1, with bytes 80 to 9F swapped for the Windows-1252 characters. The five unassigned bytes stay as their C1 code points. That is stricter than the old test, which only checked the size and the round trip. I keep the Ω case at position 4. I add U+0080 at position 0, because the euro sign took byte 80 and that code point really has no byte, which is an easy one to get wrong. The old check that the error description names U+03A9 disappears. I accept that and keep only the error number.

The line reader table gets the past-the-end check built into every row, so it now also covers an empty text. I add an LF followed by CR, which must count as two line ends. The trim test leaves this class. Whether trimBlanks is still exercised somewhere, directly or through the file readers, needs a look before I drop it.

For toInt16 the table fixes the contract. Surrounding blanks are allowed, and an empty string is 0. Both comma and point are accepted as decimals and round half to even, so "2,5" gives 2 and "-3.5" gives -4. The range is exactly -32768 to 32767. "32768" and "-32769" overflow, and so does "32767.5" because it rounds past the top. Trailing letters, a lone sign, and thousands grouping with a decimal all give TypeMismatch. I keep got at 0 on error rows, which also shows nothing was assigned. printedNumbers then checks the output side. Integers get a leading blank for the sign and a trailing blank, decimals print with a comma, and toDecimal reads "-0,5 " back.

The other test classes are getting the same table-driven treatment at the same time, so the style should match theirs. After the rewrite, the numbers header has to be visible to this test target, and the build should be checked for that.